The OnDeviceIgnore script, like the other event scripts, gets client and device texts with every character outside a small set turned into an underscore. Scripts then see altered names and serials, and different values can look identical. Each value should arrive exactly as given, as one word, with nothing in it run.

Right now runDeviceIgnoreScript copies the script and chains replaceShellSafe over $VENDOR_ID$, $PRODUCT_ID$, $SERIAL$ (only when a serial exists), $CLIENT_ID$ and $CLIENT_IP$. Each value is rewritten into the shell-safe form. That keeps shell text in a value from running, but it also loses data. A client id like "a'b" arrives as "a_b", and two clients whose texts differ only in a shell character become indistinguishable to the script. The same rewriting happens in fillScriptPlaceholders for the hook scripts.

I want one shared routine, fillScriptCommand, that takes placeholder/value pairs and probably quotes each value so the shell sees it as a single literal word. fillScriptPlaceholders should just forward to it, so every script path behaves the same. For the ignore script I build a pairs array with $SERIAL$ last. When serial is nullptr I pass 8 instead of 10, so $SERIAL$ stays as the administrator wrote it, as before. A nullptr result still logs ENOMEM and returns false. The tests should check that hostile client, serial and product texts reach the script byte for byte and that no planted file is created. They should also check that a value of "#continue" stays plain text, and that passwords differing only in shell characters remain distinct.